A text search over records in file order gets very slow when another station has locked one record in the stretch being searched. Records are read a large block at a time. When a block holds a locked record, the search falls back to reading record by record, but for every later record in that same stretch it tries the whole block again, and waits out the lock each time. A single locked record near a hit can mean thousands of waits. The locked block should cost one failed try, and the search should still find the same records as before.

In TRecordSearch::ReadFromBlock, a record outside the cached block triggers a ReadRecordsNoWait of up to 65535 / length records, going forward from the record or backward ending at it. When that read fails because a record in the range is locked, m_blockFirst and m_blockCount stay zero and the function returns false, so the caller reads that record on its own. The next record is again outside the (empty) cached block, so the same block read is tried again, and ReadRecordsNoWait sleeps between its attempts before giving up. Every record in the locked stretch repeats this.

I will remember the range that failed, in m_lockedFirst and m_lockedCount, set to first and capacity. At the top of the miss path, a record inside that range returns false straight away, without a new block attempt. I keep the check unsigned-safe by testing record >= m_lockedFirst before subtracting. With both fields zero at the start, nothing is skipped. A short read at the end of the file, where record >= first + read, is not a lock, so I leave it out of the remembered range. Once the search moves past the range, block reads resume. If the lock is lifted during the search, the rest of that stretch is still read record by record. That is slower but still correct. I also update the member comment to say the block is not tried again.

The test builds 5,000 records of 20 bytes, so one block covers 3,276 records. It locks the record just after the hit when searching forward from 1, and just before the hit when searching backward from 3276. For the wait count without a clock, it uses the thread's voluntary context switches from getrusage with RUSAGE_THREAD. The locked run must find the same hit and stay within 100 sleeps of the unlocked run.